The stream framer gives up on a partly received frame as soon as the line falls silent for longer than the gap. This happens even when the first bytes already tell how long the frame is. On a loaded machine the reader thread can be held up, so a frame's remaining bytes arrive late. The frame is then split into a broken fragment and garbage. A frame whose length is known should wait for its remaining bytes across such pauses. It should be abandoned only after a long silence, or when later bytes show it was cut short.

Today both Feed and Poll emit the pending bytes as a non-intact frame whenever Ticks - FLastTicks exceeds FGapNs. Feed does this check before it appends new data. Cut already separates two cases. In the first, the buffer starts a frame whose length is known but which needs more bytes ("needMore && count < kLimit"), and Cut returns to wait. In the second, no frame can be told from the bytes. The silence rule treats both cases alike, so a delayed read breaks a perfectly good frame.

I'll have Cut record in a new FAwaitingLength flag whether it stopped because a known-length frame is incomplete, and I'll clear the flag in Emit. Poll will then use std::max(kStaleNs, FGapNs) as the threshold while the flag is set, and plain FGapNs otherwise. Feed will simply call Poll(Ticks) instead of repeating the check. Lengthless garbage therefore still ends on the gap, as the header comment says. I'll set kStaleNs to one second and update that comment.

If the start of a frame is truly abandoned and a new frame follows within the stale window, the appended bytes won't complete it with a good CRC. Cut's existing garbage path should then pass the fragment up to the next intact frame. A test should pin down three things. A six-byte start followed by a 59 ms pause and then its remaining bytes yields one intact frame. A six-byte start followed directly by a full frame yields a 6-byte fragment and then the frame. A lone start is held after kStaleNs/2 and emitted non-intact after kStaleNs+1.